In the myograph pane, a target that is not a plain number ends up as something other than what was typed. Typing "12,5" or "12.5" into P1 can set the unit to 125 mmHg. An empty or garbled target temperature is reported as out of range, and the entry closes as if the input had been dealt with. Each target should either reach the unit as typed or be refused. A refusal should say what the entry accepts, and the text should stay in the entry so it can be corrected. This must hold in the C locale and in a German one.

Today the temperature logic treats anything it cannot read as a range failure. For "", "x" and "19.9" alike, ChangeTemperature returns TemperatureOutOfRange and the entry stops editing. The user gets the same range message for a blank field as for 19.9, and loses the text. On the pressure side, the new test notes that "12,5" and "12.5" in P1 came out as 125 mmHg. My best guess is that the pane keeps only digits, either through a validator that swallows the separator or through a read that drops it. I still need to check which one it is. Either way the unit can be driven to a pressure nobody typed, and that is the real defect.

I want three separate results. A value that reads as a number but falls outside the limits stays a range refusal: "19.9", "45.1" and "3,5" (which is 3.5, not 35) keep TemperatureOutOfRange and close the entry. Text that is not a number of the accepted form gets a new NotTaken outcome. The entry stays in editing, and the logic reports which control it came from and the exact text through something like NotTakenFrom(), so the pane can name it in the message. I prefer this to simply widening the range check. The two cases need different wording, and only the unreadable one should leave the entry open for correction.

The exact forms matter. Temperature accepts a comma or a point with at most one decimal, so "37,5" and "36.5" go through. "37,55" and the trailing "37,5," are not taken, and neither is the empty string, which must never mean zero. P1 and P2 take whole mmHg only. "12,5", "12.5", "1,5" and "6x" are refused and nothing is sent. "60,0" is still accepted as 60 and sends "=012060\r", because it is a whole number written with a zero decimal, and turning it away would be petty. The bounds cases such as "250" must keep sending as before.

The parse has to ignore the process locale. Otherwise a German locale could read "12.5" as a thousands grouping, or the C locale could reject the comma. That is why the pane test runs every case under both the C and a German locale through a shared helper. The entries also have to stop dropping keys: every key typed must stay in the text so the user sees what will be judged. The entry can show a balloon tip while the input is not acceptable. The sibling dialogs elsewhere (trace settings minimum, heater pop-ups, the multi pane) are being brought to the same rule, so the messages should read the same way there.

The logic tests pin the outcomes. The temperature loop now expects NotTaken for the unreadable inputs, with the control reported as kTargetTemperature, the original text echoed back and editing still true. Nothing may have been sent. The pressure table gains the decimal and garbage rows.

The pane test drives real key presses and Enter into a shown CFocusEdit. Before each case it resets the simulator to P1 60, P2 40 and 37.0 °C. It then feeds samples until the P1 and temperature entries display those values, since the first sample after a command is dropped. After Enter it checks the simulator's resulting targets, the exact message box text and whether a balloon appeared while typing. The "3,5" temperature case should still produce the existing range message ("Value must be between 20.0 and 45.0 ") and no balloon. That shows the comma was read as a decimal and rejected on range, not on form.